The recording stress test and the playback stress test each keep their own copy of the code that starts two `yes` processes to load both cores and then stops and reaps them. The two copies are identical and can drift apart. I want one shared way for these long-running audio stress tests to load the cores, with cleanup tied to its lifetime rather than written out by hand in each test. The tests' output, their durations and the load they apply should stay as they are.

Right now the recording test defines `SpawnBusy` in an anonymous namespace. It uses `posix_spawnp` to launch `yes` with stdout sent to `/dev/null`, and `main` keeps the two pids in an array. Once timing is done, a loop sends `SIGTERM` to each positive pid and waits for it. The playback test carries the same function, the same includes (csignal, fcntl, spawn.h, sys/wait.h) and the `extern char** environ`, so the only reason those headers are there is this helper. Besides the duplication, the teardown has to be written again in every test. An early return between spawn and teardown would leave the `yes` processes running.

I'm moving this into a shared header one directory up, `../BusyCores.h`, as a `BusyCores` class. It spawns in its constructor and terminates and reaps in its destructor. A class is a better fit than a shared free function returning pids, because it makes the kill/wait an RAII step and keeps the spawn details out of the tests. Both tests need the load to stop at a precise point: right after the elapsed time is measured and before the results are printed. So I'll hold it in a `std::unique_ptr` and call `busy.reset()` there, rather than letting scope end decide. That means `<memory>` replaces the POSIX includes, and the `environ` declaration moves with the spawn code.

The header needs to keep what the loop does today: skip any pid that failed to spawn (the `pid > 0` guard), and both signal and wait so no zombies are left. Since both files now include the same header, a change there affects both tests. I should check that the directory layout lets `../BusyCores.h` resolve from each test. To test it, I run each program for a few seconds, confirm the output format is unchanged, and confirm that no `yes` processes remain after exit.